Several drawing files each define their own small helper for building a bold text line or a plain note, for example a summary-row helper, a value-line helper, a bold-row helper and a set of terms helpers. They all fill in the same PlacedText fields and differ only in size or colour. This duplication makes the styles easy to drift apart. I want every panel to use one shared way of making bold and plain placed text, while the output on screen stays exactly the same.

In this file, `summaryRow` is a constexpr helper. It builds a PlacedText with the given x, y, text and colour, and fixes `.size = 7` and `.bold = true`. `SummaryRows` uses it for nine rows at y 595, 615 and 635, in colours 9, 12, 2 and 0. The other drawing files carry near-identical local helpers: `valueLine`, `boldRow` and `termsStep` are bold at size 10, `termsNote` is plain, and `termsHeading` is underlined. Each only sets a few designated fields.

I am replacing these with one shared `boldText` and a shared `noteText`. They are defined once in a common header that still needs a look. From the other call sites, `boldText` seems to default to size 10, since `boldRow` calls at size 10 pass only four arguments. Here I pass an explicit fifth argument of 7 to keep the summary rows at their current size. I considered keeping a thin `summaryRow` wrapper around `boldText`. I chose not to, because the whole point is to drop the per-file helpers, and writing 7 inline keeps the size visible next to each row.

The edge case that matters is that `SummaryRows` is a constexpr array, so `boldText` has to be constexpr. Otherwise this initialiser stops compiling. I also need the shared helper to leave every other field at the same default the old aggregate used. That includes underline, numerator/denominator and afterPrevious. A test should check that each summary row still has size 7, is bold, and keeps its colour and position.